Every failure in this code carries only a message string. Callers cannot tell a cancelled dialog from a corrupt file, an out-of-memory import, or an account store that changed on disk. They can only match on the text. Errors should carry a category alongside the message. When a failure is wrapped with extra context, such as "Could not decrypt …: …", the wrapping layer should keep the inner failure's category. This lets UI and recovery code branch on what went wrong without depending on wording. The wording users see must stay exactly as it is.

In the decryption code, `decrypt_data` and `decrypt_data_in_place` report every problem through `make_error` with just a text. The cases are a container shorter than `kNonceLength`, a remainder shorter than `kTagLength`, a ciphertext longer than `kMaxCiphertext`, a cipher context that fails to initialise or take the tag, a tag that fails in `reject`, and a plaintext that is not valid UTF-8. The callers in the sealed-file helpers wrap these texts with prefixes. Everything upstream sees one shapeless error, so nothing can decide what to do except by parsing strings.

I want `make_error` to take an error kind as its first argument and have `Result`/`Status` expose it through `error_kind()`. I considered keeping a one-argument overload that defaults to a generic kind. I decided against it, because every call site would then silently keep the meaningless default. Requiring the kind forces each site to be classified, and the compiler finds any I miss. In this file every failure except the cipher-context setup is about the input bytes: too short, out of range, tag mismatch, bad UTF-8. So all of them become `ErrorKind::kInvalid`. I am also putting the cipher-context setup failure under `kInvalid` so that all decrypt failures carry a single category. That matches the `kDecryptFailure` message it already shares with the range and tag failures. The messages themselves, and the `OPENSSL_cleanse` before each rejection after decryption starts, stay as they are. The early `ScopedKey` in `decrypt_data` also stays.

Other files need the same treatment. Wrapping sites such as `read_sealed_file`, `write_sealed`, `read_text_file` and the legacy user-file migration should pass through the inner result's `error_kind()` rather than picking a kind of their own. Otherwise a decrypt failure reaching the account loader would lose its category. Some sites get a kind of their own. The cancelled dialog becomes `kCancelled`. The account store that changed under us becomes `kConflict`. The `bad_alloc` during import becomes `kOutOfMemory`. A NUL in a path, a refused database name and a workspace parse failure become `kInvalid`. I still need to check the definitions of `read_whole_file`, `create_directories` and `file_version_of`, which probably produce their own kinds for OS failures.

Tests should pin down two things. First, each decrypt rejection path (an input shorter than the nonce, one shorter than nonce plus tag, a flipped tag byte, invalid UTF-8 plaintext) yields `kInvalid` with the unchanged message. Second, a failure from `decrypt_data_in_place` surfaces through `read_sealed_file` with the same kind and with the "Could not decrypt … The file has been preserved." wording intact.